Saving a stretch of a WAV stream whose stored encoding already matches the target still reads every byte into memory in fixed blocks and writes it back out through the staged file. That is slow for long ranges and does needless work. When no re-encoding is needed, the frames should pass straight from the source file into the staged save, at disk pace.

Today the frame copy's matching-encoding path reads the source in 8 MiB blocks with read_exact and hands each block to a byte callback. In the stream-save command, that callback is a lambda that calls save->file->append. I want the same-encoding case to hand over a whole file range instead: source fd, offset and length. The staged file can then copy it with append_file_range, probably using a kernel-side copy rather than a user-space buffer. So the byte-only callback becomes a FrameSink with two parts. One appends encoded bytes, which the conversion path still needs. The other copies a range from a file. I add a small frame_sink helper beside keep_chunks_in that binds both parts to a StagedFile, and pass that to copy_wav_frames.

When the range copy comes back short, the source shrank after its header was read, so the copy reports the "changed while being read" error. The existing error path still ends the save with saves->take. Tests should cover a matching encoding copied through the range sink with exact bytes, a converted encoding going through the append sink, and a short range reporting the changed-file error. The test helper needs a pread-based range sink.